A run can only go forward to its end or be stopped, and a stopped run is over for good. Users want to pause a run and resume it from the same point. They also want to step back and forth through a paused or finished run and see the graphs, the load's position and the results as they were at that moment.

Pausing must not unlock the fields or let a resize wipe the traces. Results should say whether they are final or hold at an earlier time. Closing the program mid-run should end the run quietly, with no end beep.

Today the window is a passive consumer of a one-way stream. It connects `sampleTaken` to `ViewStack::drawSample` and `loadMoved` to `moveSetup`, and `finished` goes to `finishRun`. When the run ends, the window keeps its own `EndedRun`: the sample count, the `RunResult` and a `stopped` flag. `refresh` uses it to replay the traces after a resize, and an edit resets it. `startRun` resets that record and refreshes. It redraws the graph frames and the preamble, then hands the strip's setup placement to `m_run.start`. `stopRun` takes the result from `m_run.stop()` and calls `endRun` without the beep.

Pause and scrubbing break this split. A paused run is neither running nor ended. Once the user can move the shown moment backwards, "samples taken" is no longer "samples shown". The window's private `EndedRun` would have to copy the controller's position, result and stop state, and keep that copy in step.

I could add pause and seek signals next to the existing ones and keep patching `EndedRun`. Instead I am moving the truth into the controller. It keeps a record: parameters, characteristics, samples, the shown index and the result at that index. It reports only two things, `stateChanged` and `momentChanged(previous, shown)`. The window becomes a view of that record. `m_endedRun` goes away, and `showNewProblem` calls `m_run.forget()`. `refresh` replays `record->shown()` samples and places the load.

The window also stops computing the load's movement from `loadMoved`. `placeLoad` derives the position from the shown sample's x through `placedAt` and the strip's starting placement. This works the same going forward, going back and after a refresh.

The state handler has to tell a run's start and end apart from a pause and a resume. Both come through the same signal, so I remember the last state shown in `m_shownState`. Passing from not under way to under way is a new run: lock the controls, refresh, and remember the client size. The reverse is an end: show the results, beep only if the run was not stopped, unlock, place the load, and refresh if the size moved under a window manager that ignored the lock. Then emit `runFinished`. Anything else is a pause or a resume, where only the results and the load need updating.

In `showMoment`, a forward step draws the new samples one by one. A backward step cannot erase traces, so it clears the views, redraws the frames and replays up to the shown sample.

Results follow one rule. They are reset while running or when there is no record. They are shown as final only when the run has ended, was not stopped, and shows its last sample. Every other case, paused, stopped or scrubbed back, shows the held result for that time.

The start no longer passes the setup placement or redraws the frames a second time for text weight. I need to check that `refresh` with a fresh record still draws the preamble and the frames as before.

Several other places change too. `isRunning` checks become `isUnderWay` in `startRun`, in `startOrStopRun` and in `eventFilter`, so a resize during a pause leaves the traces alone. The public `isRunning` maps to `isUnderWay` as well. `stopRun` now relies on the controller ignoring a stop when idle.

`closeEvent` wraps `m_run.stop()` in a `QSignalBlocker`, so exiting neither beeps nor emits `runFinished`. `togglePause` switches between `pause` and `resume` and still needs a key or button bound to it.

The tests should pin down several things. The paced pause count becomes `kDefaultPacedSamples`, because the flat rest after the final stop comes at once. The state and moment sequences should be recorded for pause, resume, scrub and stop. A scrubbed-back ended run should show a held result rather than the final one. There should be exactly one end beep for a finished run.